A flash backup can be saved with zeros in it. When a flash read returns fewer bytes than asked for, the backup step, and the block-by-block read it uses, accept the result and write the zero-filled remainder to the backup file as if it were the old firmware. A backup like that looks valid but cannot restore the chip. A read that does not arrive in full should count as a failure, and no file should be written. The buffer set-up should also report an unusable size as a status message instead of throwing.

Today BackupFlashToFile works out two things from the chip facts. The first is the size: Transfer().flashSize, or flashSizeKb * 1024 for chip types 10 and 13. The second is how to read. Type 10 goes block by block through ReadFlashBlocks, types 13 to 15 go through AtaReadFlashRange, and every other type gets one device::ReadFlash over the whole range. ReadFlashBlocks itself calls device::ReadFlash for each block. Neither path tells a short transfer apart from a complete one, so zeros left in the buffer end up in the file. I am switching the flash reads in ReadFlashBlocks and in the default whole-range read to device::ReadFlashWhole, which I take to fail when less than the requested length comes back. The NVRAM record read in the standard procedure is moving to the same call, so both places treat a short read the same way.

Instead of adding a third chip-type branch, I am taking the choices out of the shared step. BackupFlashToFile receives a size and a reader, so a caller that knows the chip picks how to read it. There are three readers: a whole-range reader, a block reader that keeps the progress dots, and a controller range reader that keeps the AtaReadFlashRange "== 0" success test. Each reader captures the path as a std::string, because the const char* it is built from may not outlive the stored function. The block reader captures the window by reference, so it must not outlive the run. Every caller of BackupFlashToFile now has to pass a size and a reader. The chip-type mapping that used to sit inside it, including the flashSizeKb rule for types 10 and 13, has to reappear there exactly as it was. I still need to find and update those callers, probably the backup-only run and whichever procedures back up before programming.

The buffer still gets whole blocks. A block reader writes the full last block even when the size is not a multiple of blockSize, so the allocation stays at the larger of the rounded-up length and the size. Allocation moves into SizeBuffer. It catches std::length_error as well as std::bad_alloc, shows the caller's text, and leaves the buffer empty. EraseWholeFlash uses the same helper, and its 0xFF scan becomes CheckErased with the same "Data not 0xff !!" text. The read-back in EraseWholeFlash stays on device::ReadFlash, so this change leaves that read alone.

While I am in EraseWholeFlash I am replacing the bare 10 with a named TXR847 chip-type constant. The test for flashTypeCode == 2 becomes device::IsKind(..., FlashKind::Sst). That should be a rename only, so the SPI chip erase must still run for exactly the same chips as before. I need to confirm that IsKind maps code 2 to Sst and nothing else.

There are a few edge cases. A failed read must write no file, and the declaration's comment now promises that. SizeBuffer uses resize, which matches the old assign only because the vectors start empty; any future caller passing a filled buffer keeps its old contents. After bad_alloc the helper shrinks the buffer to release any memory it holds. The skip value of 0 or 4096 for the NVRAM is unchanged.

Tests should check the following. A short transfer during a backup, on each reader path, shows "Read Back to Backup Error!!" and creates no file. A short transfer inside ReadFlashBlocks stops that read. The backup size and the read command chosen for chip types 10, 13 to 15 and the rest are the same as before. The erase-only run on a TXR847 with SST flash still issues the SPI chip erase.